The buyer group on the BB page shows the auction customer number and the EAN, but not the buyer's e-mail address. For the direct-delivery mail flow, users need to see which address the mail goes to without opening the buyer list. The page should be able to show the buyer's e-mail as a read-only field under the buyer details. It should follow the note the way the other buyer fields do, with a tooltip saying it can only be changed in the Koperslijst. Showing it more than once must not add a second field.

At present the constructor builds the "Koper" group with a local QFormLayout, buyerForm, and fills it with read-only edits such as KoperNr_FH and EANBUYER. Their binders go into d->binders, and the buyer-specific ones probably also go into d->buyerBinders so they refresh when the buyer changes. Once the constructor returns, the layout pointer is gone, so nothing can add a row later. Only some hosts, probably the direct-delivery form, need the e-mail. So I want an opt-in public method, showBuyerEmail, and not a field that is always there.

I will keep the form layout in Private as buyerForm and set it in the constructor. showBuyerEmail makes a read-only QLineEdit parented to the form's widget, named KoperEmail, with the Dutch tooltip. I bind it with kv::ui::bindLineEdit to the note's KoperEmail field, the same way the other edits are bound. The binder goes into both binders and buyerBinders, so the general refresh and the buyer-change refresh both update it. I insert the row at index 3 so it sits with the buyer rows. I still need to check that index 3 lands right after the fields that come before it.

Repeated calls are the edge case. The method first looks for an existing child QLineEdit named KoperEmail and returns early if it finds one, so the field never appears twice. The header needs the declaration. A test should call the method twice and check that there is exactly one read-only KoperEmail edit, and that it shows the note's value after binding.